The Edit menu's central area, leg parameters, speed/environment/traffic flow and accident costs commands are greyed out as "not built", so users cannot edit those parts of a project from the main window. They should open their dialogs. Central area and leg edits should regenerate the layout, and the leg editor should write its data back on OK. The dialogs should persist across the run and be reset when the project is replaced.

Right now the main window only owns the new-project dialog, lazily made through NewProjectForm and held in a unique_ptr. BuildMenus marks edit items 1 to 4 as not built, so they stay disabled whatever the state. I want the same pattern for the other dialogs: forward declarations in the header, a lazy accessor for each (CentreArea, LegParameters, SpeedEnviroTrafficFlow, AccUserSetup) and a unique_ptr member each. Making each dialog once per run, rather than fresh per click, lets the leg editor keep its reverse-curves sub-dialog. These dialogs take a dialog-side prompt, so the window owns an AppDialogPrompt wrapping the app prompt, built in the constructor. The prompt interface needs AskYesNo and ChooseFolder, so the Qt, console and test prompts all grow them. ShowAccidentSetup takes 0 for defaults or 1 for the project.

Edge cases: when a project is replaced, the leg form has to reinitialise before the AllForms unload and drop its approach curves after it. The destructor must clear the LegForm and ReverseCurvesForm registrations with MainModule so nothing points at a dead form. A test should pin down several things. Cancelled central area and leg dialogs still regenerate geometry without marking the project changed. Speed/flow regenerates nothing. The dialogs open in order with no messages. OK in the leg editor copies data back and sets ProjectChanged.